Batch conversion is awkward to follow and to control. When the output folder cannot be written, every ticked file fails on its own and raises its own message. The batch carries on anyway and clears the ticks. A finished batch gives no word of what it wrote or where. The only way to stop a conversion is the playback stop button.

What is wanted is a single folder error, shown before anything is rendered, with the rows left ticked. A successful batch should end with a summary from which the output folder can be opened. There should also be a proper stop command for a conversion or a whole batch, reachable from the tool bar, the menu and Escape.

Today the window header declares doconversion taking a source, an output path and a Placing that defaults to NeverReplace. singleconv takes only the MIDI path, and givename only the MIDI path. Each of these reads the options dialog on its own: the conversion code checks Form2's Mp3, ogg and Wav radio buttons to find the extension. So a batch re-reads the settings for every file, and a folder that cannot be written is found once per file, one message each. The only stop is JvSpeedButton1Click, the playback stop, which also covers conversions. storeSettings returns nothing, so a caller cannot tell that the settings file went unwritten.

My plan is to read the options once per batch into a ConversionOptions value and pass it down explicitly. doconversion, singleconv and givename then take the options, the target or folder, and the format as parameters. That way every file in a batch is named and converted with the same choices, even if the dialog changes mid-run. doconversion and singleconv return a ConversionResult, so convertall can tell written, stopped and failed apart and build a BatchReport. The header then includes convert/conversion.h, which I take to provide those types, instead of convert/output_placing.h. I also drop the default on placing so that every caller states it. I considered keeping the per-file dialog reads and only deduplicating messages, but that leaves the naming race in place and still renders files before the folder error is found.

For the folder check, convertall probes the folder once, before the first ticked file, by trying to create a private file there. An empty folder gets its own message. Either failure re-enables the commands, shows one warning in the interface language and returns without touching any tick. A stopped file should keep its tick so the next batch starts from it. At the end, a summary box offers Open, and that calls a new openFolder helper on the window.

For the stop, I add JvSpeedButton10 to the tool bar and an Arreterlaconversion1 action bound to Escape, both wired to Arreterlaconversion1Click. deboutsav now also enables the stop and enboutsav disables it again, so the stop is live only while converting. storeSettings returns a bool so callers can react when nothing was written.

The tests should pin down several things. A single checked row produces exactly one summary, in English or French, with the Open and Ok buttons and the folder path in the text. An unwritable folder yields one warning per batch in each language; the rows stay ticked and the commands are re-enabled. An empty folder field gives the same single message. No temporary file may be left beside the output or beside the MIDI file.